When the financial parameter GERA_TITULO_PAGAR_DIFAL = 'S' is set, the entry financial integration still refuses a sale invoice. It reports that "os títulos de DIFAL" is a pending step after title generation. DIFAL payables are produced by their own writer elsewhere, so the invoice being integrated owes no DIFAL share here. The refusal is spurious and blocks invoices that should go through. The wanted outcome is that a DIFAL-enabled invoice integrates with only title generation as its step. The other tax steps (ICMS ST, FCP, antecipado, retido, FUNRURAL) should keep behaving as they do now.

Today TdmIntegracaoFinanceiraServer::GeraTitulosDIFAL checks ParametroFinanceiro for FP.GERA_TITULO_PAGAR_DIFAL = 'S'. When that is on, it calls RecusaEtapaPendente with "os títulos de DIFAL" and then returns true. So any enabled configuration on a sale invoice turns the DIFAL stage into a pending-step refusal. DIFAL titles are written by a separate writer, so this stage has nothing to do for the invoice. The refusal therefore reports missing work that does not exist. The fix is to drop the DIFAL stage from this pipeline entirely rather than keep a stub. Its siblings GeraTitulosICMSST and GeraTitulosFCP keep the same parameter-check-then-refuse shape, because those steps really are still pending.

Deleting the method means every caller and declaration that reaches GeraTitulosDIFAL must go too. That probably includes the header and whatever sequence invokes each tax stage. I still need to look at that before I trust the build.

In the EtapasDepoisDaGeracaoSegundoANota test, the kDIFAL constant becomes unused, so it goes. The "DIFAL numa venda" case should now expect only kGeracao. I'm dropping the "DIFAL numa transferência" case, since with the stage gone it expects exactly what the sale case does and adds nothing; a short comment can note why DIFAL yields no pending step. The combined case still sets GERA_TITULO_PAGAR_DIFAL = 'S' alongside the other flags. Its expectation loses kDIFAL but keeps kGeracao, kICMSST, kFCP, kAntecipado, kRetido and kFunrural in that order. That pins down that removing DIFAL does not disturb the ordering or presence of the remaining steps.